When a frame capture (--capture) gets SIGTERM, SIGHUP or Ctrl-C, it should stop cleanly instead of being cut off mid-write. Every PNG left in the output directory should be a whole, readable frame. The program should say on stderr which signal stopped it and how many frames it wrote, then end by that same signal so callers see the real cause.

Today runCapture drives runOffscreen through OffscreenHost. Its stopRequested() ends the run only when presented_ passes run_.lastPass. Nothing catches stop signals, so a SIGTERM or SIGHUP kills the process wherever it is, possibly in the middle of writing a PNG from the sink. That leaves a truncated file, though the status does show which signal was the cause. The video recorder probably needs the same kind of handling, so I want one shared helper in stop_signal: installStopSignals, stopSignalPending, stopSignalReceived and endByStopSignal.

I install the handlers in runCapture before the run starts, and I make stopRequested() also return true when a signal is pending. That check only happens between passes, so the sink has already written each frame in full before the signal is looked at. This is better than doing cleanup inside the handler, which could not safely finish or remove a file. After runOffscreen returns, if a signal arrived, I print "quarn: capture stopped by signal N after K complete frames in DIR" to stderr. Then I call endByStopSignal instead of printing the usual "Wrote" summary, so the exit status shows the signal. A test should send SIGHUP once frame00020.png exists. It should check that WTERMSIG is SIGHUP, that the message appears on stderr, and that every PNG in the directory reads back with readPng.